The glyph grouping tests leave the right-to-left thresholds unpinned at their edges. They check a line end 0.14 em past the last origin and gaps just under and well past 0.8 em, but nothing at the exact points where the behaviour flips. The extractor's per-glyph record is being reworked to carry the finished character directly, so an off-by-one in a comparison could slip through. One vertical-writing case also seems not to exercise the situation its name describes, and several test lines run past the column limit. The tests should pin the exact boundaries and read cleanly.

The right-to-left gap table already brackets the two thresholds loosely. "end 0.14 past the last origin" stays one line, "word gap just below 0.8" inserts a synthetic space, and "gap beyond 0.8" at 86 splits the line. Nothing sits right on either boundary. The extractor is being restructured so that `Glyph` holds a `KorChar` instead of its own copies of size, bidi, quad, ascender and the rest. The geometry code now writes `ch.size` and `ch.quad`. That is the kind of rework where a `<` quietly becomes `<=`, and the current tests would still pass.

I want two boundary cases. The first, "end 0.15 past the last origin", places `b` at 96.5 against `a` at 100, and it must split into "a|b" with bidi "1|1". Next to the existing 0.14 case, it fixes the tolerance between those two values. The second is a gap of exactly 0.8. That is awkward because 0.8 is not exact in binary. With the default spacing I can't land on the single-precision 0.8 just by choosing a position. I give `b` an advance of 0.2 em at 90, which makes the gap come out as exactly the float 0.8, and I note that in a comment so nobody "simplifies" the advance away. The expected result is a line break, "a|b". That pins the comparison as a strict "below 0.8 is a word gap" rather than an inclusive one. I take that to be the intended rule, since the existing case is named "just below 0.8".

The vertical case "next column, indented, after BT, stays in the block" gives its second coordinate as 38. As I read the `v` helper, that offset probably does not produce the "next column, indented" geometry the name promises. The case may pass for a different reason than the one it claims to test. I change it to 62 so it describes a plausible next column with an indent after BT, still expecting "A|B" in one block. I should re-check against the helper's default offset and the 1.5 block threshold, so that it stays clearly on the same-block side next to "column beyond 1.5 is a new block".

The remaining edits are formatting only. The "only the lowest bit counts" initializer and two `finish_glyphs` calls in `GlyphGeometry` exceed the line limit, so I wrap them. Their expectations stay as they are, including the degenerate-matrix case, where the font size of 12 stands in for the size and the direction is (0, 0). That case matters more now that `ch.size` falls back to `font_size` inside the reworked code.

On the helper side, `layout` and `bidi_values` duplicate the block and line walk. I fold them into one printer that takes a per-character writer. The output shape stays identical: "_" for synthetic spaces, "|" between lines, "||" between blocks. Every expected string in this file therefore stays valid without edits.

The new cases should pin three things: the line break at exactly 0.15 past the last origin, the line break at exactly the float 0.8 gap, and the bidi values 1 on both sides, so the split doesn't accidentally reassign the 3 used for left-to-right placement. After the refactor, the whole table, including the reversed "ab_" with "133", must still pass unchanged.